The tile set and map encoders are told which variant to write by a bare bool, so a call like `EncodeZP(p, false)` does not say whether it means ZME or ZMPE, and a flipped argument would go unnoticed. The variant should be named explicitly at every call site, including this sample-file builder.

Here `BuildSampleFiles` loops over both variants with a `zme` bool. It picks the "zme" or "zmpe" directory from it, records it in `p.ZmeVariant`, and passes the same bool to `EncodeZP` and `EncodeZM`. The encoders now take a `TileSetVariant`, so these two calls no longer compile with a raw bool. Tests can write `TileSetVariant::Zmpe` directly. This builder, though, still needs the bool for the directory name and for `ZmeVariant`, so I convert at the call with `VariantOf(zme)` and leave the loop alone. Rewriting the loop to iterate over the enum would mean touching the path choice and the project field too, and that is not needed here.

The mapping has to send true to Zme and false to Zmpe, or the sample files in each directory are written as the wrong variant. A test should read back both generated sets and check that each file's variant matches its directory. Other bool callers, such as test helpers, probably need the same wrapping.